Some PKCS#11 modules take seconds for every slot scan, for example one that tries each of its card drivers on a card none of them knows. Today such a module holds up every certificate listing. Listing should stay quick while a slow module scans, still showing that module's tokens. A card taken out in the meantime should simply drop out of the list and never be reported as a failure.

Right now scan() loads and initialises the modules at the first call. After that, at every call, it asks each module for its slots with a token present, through the bounded call. Every module is asked, and a slow one makes the whole listing wait for it. If it goes past kModuleLimit it even gets marked stuck and shows up as unavailable, although it is only slow. Raising the limit does not help, because then each listing is slow. So I want the modules to scan side by side, with a short wait. A module that has not answered by then answers from its previous scan, and the next call sees its fresh result. Tokens that come from that older scan carry an `earlier` flag on Token, and the header comment and the scan() comment have to describe this.

The awkward case is a token listed from an old scan whose card has since been removed. Asking it for certificates fails with NoToken, and the inventory code has to skip that quietly instead of reporting it. A module that stops answering should be named only once, even if several of its tokens discover this. Tests need a shim mode where each slot list sleeps, plus one that also removes the card. Listing should keep both modules' certificates with nothing unavailable, and after a few calls the removed card's entries should be gone.